The app offers no way to see all the keys in the user's key ring in one place. The existing Key Management command only says a view window must be open. Users want a "Key Ring..." entry in the Operations menu and on the toolbar. It should open a window listing every key so they can act on the keys from the main frame.

Today CMainFrame::OnCmdMsg routes each Cmd id to a handler through run(). OnKeyManagement only shows a message box saying a view window must be open. So from the main frame there is nothing that lists the keys themselves. I'll add a new command id, Cmd::KeyRing. It gets the value 1020, after Options. The frame maps it to a new OnKeyRing handler, declared in the header next to OnKeyManagement. I'm not reworking OnKeyManagement because that command needs a view. The key ring window should stand on its own, so OnKeyRing just calls CKeyRingWindow::Open(this) from keys/keyringwindow.h. Open probably needs to handle being called again while the window is already up, and that is worth checking.

Other pieces have to change too. The Operations popup gets a "Key &Ring..." item after Key Management. The toolbar table gets a "keyring" icon entry. CommandPrompt gets a status/tooltip string. The toolbar-order test must now expect Cmd::KeyRing between KeyManagement and Preferences. Its existing check that every non-separator button has an icon will catch a missing "keyring" resource.